When vora_presets is given a command line it cannot take, the library-side commands handle it badly. A malformed number for --kill-at, poll, load or delete makes the tool exit with status 2 and print nothing at all. Other refusals dump the whole library usage text to stderr. Every bad command line should print one short line on stderr pointing to --help, and exit with status 2. The complete usage should appear only when the user asks for it. This keeps scripts and logs readable and makes silent failures visible.

In this file, Usage() writes "usage:" followed by UsageBibliotheque() to stderr and returns 2. Several other refusal paths skip it and return 2 directly. These are the --kill-at value in CommandeBibliotheque, the poll and load index checks, and the S T P triple for delete, each guarded by EntierArgument. So a typo like "poll abc" exits 2 with no message at all, while other malformed lines print the full usage block. Both outcomes are unhelpful, and the two paths disagree with each other.

I'll make Usage() print a single line, "vora_presets: bad arguments (--help lists the commands)", and keep returning 2. Each bare `return 2` after a failed EntierArgument then goes through Usage(). The exit code stays the same, so a caller that tests for 2 is unaffected. I'm not moving the full help text out of this file. The main program is getting a --help/-h path that prints the complete usage, including UsageBibliotheque(), to stdout with exit 0. Its own refusals go through a one-line reporter that echoes the command line. I could pass argc/argv down and echo them here as well, but CommandeBibliotheque already has its own shape. A fixed line is enough to point the user to --help.

Other callers of Usage() in this file probably still want a nonzero 2, and they get one. I should check that none of them relied on the full text reaching stderr. Tests should pin down a few cases. "poll x", "load x OUT", a non-numeric delete argument and "--kill-at x" should each exit 2 with exactly one stderr line and nothing on stdout. "--help" should exit 0 with the usage on stdout.